The format-reading routines for printing end the whole run themselves, deep inside the parser, when a line format, a drill format or the style tags file is at fault. A caller never learns what went wrong or where, and has no chance to free what it holds before the run stops. The wanted outcome is that these routines report the fault, including the offset of the item at fault in the format, back to their caller. The drill code should still stop the run with the fault's message, as it does today, without leaking a half-built print state.

Today the drill side opens its print state with postscript_print_state_initialise, which hands back a pointer directly. Each line format goes through postscript_parse_format, and the report's default format through postscript_parse_default, and both return nothing. Scaled drill formats come back as a bare char pointer from psprint_drill_conv_format. Whatever is wrong, whether an item too long, no tags, a watermark in a field segment, a default tag giving a line attribute, or a rescaled drill value or format too long, is handled by ending the run inside the routine. No caller ever sees the fault.

I am making these routines return a ReadError marked nodiscard. Initialise and the drill conversion then deliver their results through an out-parameter, and the format readers report what they find without touching the state further. The header says the callers stop the run with the error's text. So in this file every call but the default parse in psopen_ps_drill becomes wrapped in stop_on: in add_line around the conversion into scaled, in pswrite_ps_drill around both parses (the first, and the one after a note or multi-line clear), and in gdrill_fillPopUp around the per-entry parse and the empty-format parse that walks a note's further lines. The outcome for a user stays a stopped run with a message, but the decision now sits with the caller. Because of nodiscard, the compiler points me at any call I miss.

I could instead pass the error up through psopen_ps_drill, pswrite_ps_drill and the pop-up filler. Those return a state pointer, void and a list store, and their callers probably sit in the interpreter. That would widen the change a lot for no gain, since nothing up there could recover either. Stopping at the first caller keeps behaviour where it is.

The ordering needs care in two places. In psopen_ps_drill the state already exists when postscript_parse_default fails. Stopping at that point would abandon it, so I bind the error in the if, free the state with postscript_print_state_free, and only then stop. That function accepts nullptr and does not close files, and the drill state has none open. In gdrill_fillPopUp I move the initialise ahead of g_list_store_new, so a bad tags file stops the run before a store is created that nobody would unref. Out-pointers such as scaled and state start as nullptr, so nothing reads garbage if a call fails. The note loop in the pop-up still ends on state->notes. A failed parse inside it stops the run, so the loop cannot spin.

Other files need the same treatment. The PostScript writer's psopen_ps, pswrite_ps (including the re-render after a break or colour change) and psprint_replay need it, and so do the heading code's size computation and heading lines, which also use the drill conversion. Any further caller of these routines elsewhere in the project still needs a look, although nodiscard should make them show up at build time.

A test should pin down that each fault comes back as its code, with the offset of the item at fault, or 0 for a fault of the state or of the whole format. It should check that an oversized item gives ItemTooLong and that a missing tag list gives NoTags. Initialise with an unreadable tags file should return the error and leave the out-pointer unset. A drill format whose rescaled form grows too long should give the drill codes, with scaled left null. After a failing parse the state should be as it was before the call, so that freeing it in psopen_ps_drill is sound.